When checking whether other uploads agree with a hypothesis, they are looked for and compared as though the feed plays at normal speed. If the channel's feed runs faster or slower, agreeing uploads can be missed or misjudged. The check should compare them at the speed the hypothesis was found at.

Today a hypothesis is a channel's feed at the time of an upload that came close (Matcher::Result::close). Each other upload is looked for as far on in the feed as the uploads are apart, within toleranceSeconds for jitter. Then the hypothesis is answered if at least two uploads agree with it, each within blockBer, their mean within agreedBer, and the best other channel is worse by at least minMargin. Nothing in that description lets the comparison follow the rate at which the close match was found. So a channel whose feed is sped up or slowed down is compared at the wrong speed, and its blocks drift and read as worse than they are.

I plan to carry Matcher::Close::rate into the agreement step so each upload is compared at that rate. Re-estimating a speed for every upload would be costlier and noisier. How the offset itself scales with rate still needs a look in the matcher. The header comment should say this too. A test should check that a hypothesis found at a non-unit rate still gets two agreeing uploads.